Date text formatting is getting quicker for moments that fall in the same local hour as the one formatted before. The zone-change test only checks times in one direction. It should also prove that the local clock time still matches the C library when times run backwards across a zone change.

DateText::format is about to skip the full breakdown when the new moment has the same steady offset and the same local hour as the text it made last. In that case it only rewrites the minutes and seconds at the end of the cached text. The existing loop in agreesWithTheLibraryAroundZoneChanges builds the expected full string, offset included, and compares it with the output. That mostly exercises calls where the moment moves one way. A reuse check that is wrong about the hour or the offset could slip through, for example when the local hour repeats with a different offset around a fold, or when the seconds within the hour fall rather than rise.

So I add a second pass. It walks from around + 7200 down to around - 7200 in steps of 59 seconds, so both the minutes and the seconds change from one call to the next. For each moment it asks localtime_r for the time and compares the "HH:MM:SS" part of the text. That part is the first 8 of the last 14 characters, just before the offset. This pins down that only the same local hour allows the shortcut.